When an .xls file places the same picture many times, reading it back should not give each placement its own copy of the picture's bytes. Otherwise a small file can make memory use grow many times over. All placements of one stored picture should share a single set of bytes in memory.

On writing, a picture that is placed several times is already stored once, and the shapes point at one object ID. The existing test SamePictureIsStoredOnce covers this. On reading, each TXLSImages item probably builds its own image data from the blip, so fifty placements of one PNG give fifty copies. A file can therefore grow memory use just by repeating placements. The fix belongs in the reader: it should resolve each placement to the one blip it refers to and reuse the same image-data object or its QByteArray, not copy the bytes again. I still need to check how ImageData() is held, and whether implicit sharing of QByteArray is enough or whether it breaks because of a deep copy somewhere.

The test writes one 300×200 PNG fifty times at different cells and reads it back. It checks that there are 50 images, which keeps the count, and that every item's Data().constData() is the same pointer as item 0's. Comparing pointers, not contents, is what proves the bytes are shared.